An asset's final approval check demands all four of equiptype1, equiptype2, remark2 and emcust1. The entry form disables and empties 资产大类 for 固定资产 assets and 资产小类 for 库存物资 assets. As a result, every such asset is refused at final approval because of a field the user could not fill. The check should skip the sub-kind that does not apply to the asset's kind.

FinalCheckText walks the field definitions and skips the "@备注说明行" row. For each field whose lowercased code is in the required list (equiptype1, equiptype2, remark2, emcust1), an empty value adds the field's title to the refusal text and sets refused. It never looks at the asset's kind. On the entry form one sub-kind field is disabled and emptied according to equiptype, so the check can never pass for those assets.

I'll read value("equiptype") once. For 固定资产 I'll treat equiptype1 as not applicable, and for 库存物资 equiptype2. Inside the loop I skip a definition whose code matches. I'm not shrinking the static required list, because it is shared across kinds. Any other kind, or an empty kind, still requires all four fields. The comparison uses the lowercased code, matching the lowercase names in the required list. A test should check three things: a 固定资产 asset with equiptype1 empty is not refused, a 库存物资 asset with equiptype2 empty is not refused, and an asset of another kind is still refused for either one.